When the batch tool's `run` command hits a store that is damaged partway through, it gives only the generic error: the items cannot be read, see the debug log, nothing was changed. The user cannot tell that some items were read, or why reading stopped. The message should say how many items were read and what stopped the read. It should still change nothing and exit with a failure.

Right now, when `pAccess->Read(args.bSubfolders)` fails, `CxBatchTool::Run` returns `Fail(beNotSaved, ...)` with a fixed message built from `GetKindPluralName`. It says nothing about a read that got partway before the store turned out to be malformed. The accessor already records why a read stopped, in `Accessor().GetReadFailure()`. When that string is non-empty, I will report the count from `Records()->GetCount()` and the reason, built through `OlPartialReadText` from OlComm.h, then add "; nothing was changed". When it is empty, the old generic message stays. I deliberately do not apply the change to the items that were read. A partial update would look like a complete run, so the tool still fails with `beNotSaved` and writes nothing.

The test seeds 300 contacts and damages the middle of the items table. It then checks for exit 1, an empty stdout, and a stderr matching "Only N items could be read: the store is damaged (database disk image is malformed); nothing was changed". It also checks that the store file and its log are byte-for-byte unchanged.